The window is gaining a book view (vertical or horizontal) that can replace the editor, but the settings file has no record of which view was last used. Every start or reload therefore comes back to the plain editor. The chosen view should be saved with the other settings and restored on startup and on Reload. A file saved while the editor is shown must come out exactly as it always did, and a missing or unknown value must mean the editor.

Today the settings file loads its lines, then `applyOptions`, `applySliders` and `applyWindowPosition` push values into the session and the window. `save` writes the heading-search flag, then the listening options, then the `[Talk]=0` section line. It has nowhere to keep the view mode. I plan to add a `[View]` key that holds a plain integer: 0 for the editor, 1 for a vertical book, 2 for a horizontal one. I will read it with the existing `number` helper and clamp it so that anything other than 1 or 2 becomes 0. That covers a missing key, a garbage value and a future value such as 3. I need to apply it in both `startupRead` and `reload`, or a Reload would leave a stale mode behind. The mode stays on the settings object, not in the session, because the reading view owns it and the window passes changes back through `setViewMode`.

For saving, the key is written only when the mode is not 0. Files saved with the editor shown then stay byte-for-byte what they were, so the exact-file save test keeps passing. The key goes after the listening options and before the Talk line, which keeps it ahead of the section text. The test should cover values 0, 1, 2 and 3 on reload (3 must come back as 0). It should also check that a save with mode 1 writes `[View]=1` right before `[Talk]=0` with CRLF endings, and that a save with mode 0 writes no `[View]` at all.